When a second cloth is shown for comparison, the energy graph still plots only the first cloth. Its total energy should appear on the same graph and the same axis, with its own named legend line, so the two runs can be compared directly.

Today EnergyGraph::draw takes a single EnergyHistory. It lays out the plot from it, draws the four energy curves, and returns a panel bottom that never moves. The axis comes from chooseAxis over that one history, so a second cloth's energy has nowhere to go. I give draw an optional pointer to the second history, null when there is none, and pass it on to EnergyPlot::layOut and chooseAxis. That way the second cloth's total can widen the axis instead of being clipped. A pointer keeps the existing calls simple. The alternative, a separate panel, would use two different scales, and those cannot be compared by eye.

drawCurve has to handle a flat array with a stride, so one routine draws both the interleaved curves and the second cloth's total. NaN samples still break the curve. The legend gains a line of its own, which means the panel's bottom now moves when the second cloth appears or disappears. The header comment says so, and the callers probably need a look. A test should check that the second cloth's total widens the axis labels, maps to the right heights, and breaks at a non-finite sample.